The differential fuzzer for text matching only checks the single-byte search paths. File search can now also find a query inside UTF-16 LE files, matched on whole characters and folding case for ASCII letters only, but nothing fuzzes that path. It is easy to get subtly wrong: a hit straddling two characters, a text that starts at an odd file offset, odd-length queries, case folding. The existing fuzzer and its seeds should also exercise UTF-16 search on the same input and stop loudly, with the bytes involved, whenever it disagrees with a plain scan.

The fuzzer currently splits its input into a mode byte, a query ending at the first zero byte or at kMaxQuery bytes, and a text that holds everything after. It checks MatchText and FindText against ReferenceFind, a scan of every start position. Only bit 0 of the mode byte is used, for case-insensitivity. The search code now picks a UTF-16 reading when a file starts with a byte-order mark and hands pieces to PieceHoldsQuery together with their file offset. The UTF-16 matcher behind that path, FindUtf16Text, has no fuzz coverage at all.

I would rather reuse this fuzzer and its input layout than write a second one. The same bytes read as UTF-16 LE make a perfectly good text, and the existing seeds and corpus then feed the new path at no cost. I take two of the spare mode bits. Bit 1 says whether the text starts at an odd file offset, since the search counts hits on whole characters at even file offsets and a piece can start anywhere. Bit 2 says whether each query byte becomes a code unit of its own, padded with a zero high byte, or whether the query's bytes pair up as they stand. The padded form reaches ASCII queries like the ones a user actually types. The paired form reaches arbitrary units, including non-ASCII high bytes. I update the header comment to describe both bits.

The reference, ReferenceFindUtf16, stays plain on purpose. It steps through the text in units of two bytes, beginning at 1 when the start is odd, and compares unit by unit. Only A to Z fold, to their lowercase, and fold is applied the same way to both sides, so a non-ASCII unit only ever equals itself. A query shorter than one unit returns n, which is the "not found" value. The loop bound i + m <= n rules out a partial final unit in a text of odd length. I also have to decide what an odd-length paired query means, and I drop its last byte, so a one-byte query becomes empty and an empty query is never found. The units buffer may be zero bytes long, and new[] of zero is fine.

The call passes the text, the start parity as 0 or 1, and the units. I include core/query_spellings.h because the UTF-16 matcher is probably declared there, next to the spellings it serves. That still needs a look. Nothing else in this file changes: the single-byte checks run first, exactly as before.

What the test has to pin down is exact agreement on the first hit offset, or on n when there is no hit, across all four combinations of the new bits and both case modes. A hit must never land at the wrong parity. On a mismatch it prints the got and want values, the case mode and the parity, then the units and the text through PrintBytes, and aborts, just as the existing check does.